Models saved with the JSON or GSLIB export cannot be loaded back in: the analysis library only writes JSON and cannot read it. Hosts need to reopen a saved variogram model, so the library should be able to read a JSON document back into structured values and report where malformed text fails.

Today this header only offers a writer, JsonObject, which builds text. Nothing turns a document back into values. ModelJson writes models out, but the model reader I am adding (ParseModelText, with its JSON and GSLIB branches) needs something that parses that text. I am keeping the parser general rather than model-specific: a small JsonValue tree with a kind tag, a double for numbers, text, items, and a name-keyed std::map of members. I am also adding a Find helper that returns null when a member is missing, so the model code can fall back to defaults, as NumberOf does. ParseJson returns a Status so the model reader can pass failures straight up.

The edge cases are truncated input such as "{", an empty string, and trailing text after the value. Each must fail with the position where parsing went wrong. A test should pin these cases and check that ModelJson output round-trips through ParseModelText. The header now needs map and status.h.